The allowable compressive stress curve has a step at Cc. The inelastic range and Cc use one steel modulus, while the elastic range uses a constant that implies a slightly different one, so the two branches do not meet. The curve should be a single continuous rule built from one modulus, and its safety factor should carry on smoothly past Cc.

Castellated beams have a second problem. Their maximum moment, tension and compression capacities are based on the full web-post section. They should be based on the weaker section through an opening.

AllowableAxialStress gets Cc from 6440/√Fy, which matches E of about 2.10e6 kg/cm². It computes the inelastic branch with the 1.67-based factor of safety. Above Cc it switches to 10500000/λ², and that constant matches E of about 2.039e6. Because the two branches come from different moduli, the inelastic value at q = 1, Fy·0.5/1.92, is not what the elastic formula gives at the same λ. The result is a step in the curve. Those constants are also the only place the modulus appears, so nothing ties them together.

I want both branches to come from one modulus. I'll use kSteelModulus, which is probably declared in the units header at 2 100 000 kg/cm²; I need to check that. Cc becomes π·√(2E/Fy). The elastic range becomes Euler's stress divided by a factor of safety.

For that factor I could use the manual's 23/12. That would still leave a small jump, because the 1.67-based polynomial reaches 1.92 at q = 1, not 23/12. So I'll pull the polynomial out into a small lambda, use it for the inelastic branch, and use its value at 1 in the elastic branch. That makes the two sides meet exactly. The guards stay as they are: the early return of 0 for bad Fy or NaN λ, and the 0.01 floor above λ 200.

For castellated sections, the section properties now carry Anet, I1net and S1net, which are 0 for every section without openings. In ComputeAllowables I'll use S1net for Mmax and Anet for Tmax and Pmax when they are positive, and fall back to S1 and A otherwise, so ordinary sections behave exactly as before. λ still comes from the gross r1 and r2, and Fb is unchanged. The sanitizer, report and property table also need to learn about the net fields.

The tests should pin continuity at Cc for a few Fy values, approaching from just below and just above, with both sides equal to Fy·0.5/1.92. They should check that the curve never rises, on a fine grid up to 200. The new Cc at Fy 2400 should be 131.42225. The comparison with the published 36 ksi table should use one tolerance across the whole range, because the elastic range now sits a few percent high, consistently with the higher modulus. A castellated case should confirm that Mmax follows S1net.